The profile tests repeat each other. One test feeds a sample a few timings and prints it by hand; another checks that a sample prints itself when it goes out of scope. Both exercise the same formatting and bookkeeping, so the suite is longer than it needs to be. I want a single, shorter test that still pins down the printed line (calls, total, average, minimum, maximum) and the print-on-destruction behaviour, in line with the wider trimming of redundant tests in the suite.

Right now PrintsTotalsAverageMinimumAndMaximum adds 1500, 2500 and 2000 microseconds, asserts calls, totalMicros, minMicros and maxMicros directly, calls Print and compares the log line. SamplePrintsWhenDestroyed builds a separate "ResourceManager::Load" sample with 7 and 1234567 and checks the line written by the destructor. Both go through the same formatting path, so I can fold them into one test that keeps a single "Graphics::BlitImage" sample alive in a scope: add the three timings, call Print and check the first line exactly, then add 7 and let the scope end. I am dropping the direct field assertions because the printed text already reflects every field, and I am giving up the large 1234567 value, which mainly showed millisecond formatting of big totals.

The combined test also pins something neither old test did: an explicit Print does not reset the accumulated state, since the destructor line must report 4 calls, 6.007ms Total, 1.502ms Avg, 0.007ms Min and 2.500ms Max. That checks that the minimum is replaced by a later smaller value while the maximum is kept, and that the average 6007/4 rounds to 1.502. Because the capture holds both lines, I compare only the text after the first newline for the destructor's output. The zero-call test that follows stays as it is.